Preset browsers in separate windows or plugin instances do not follow one another. A preset saved, renamed or deleted in one window stays stale in the others. In the preset bar and the curve tool, a row whose file was removed outside the browser still shows. Loading or deleting that row fails with no message, and a delete that cannot trash or remove the file is also silent. Every window should show each file change at once. A vanished file's row should drop away with a clear message. Dropping very large lists should not stall the UI.

Today the controller hears about single-file changes only through `libraryFileSaved`, which the library fires when a preset manager writes a file. It refreshes only when the list is open and not in online mode. Deletes, renames and reveals go through `updateFile` without telling anyone, so the controller calls `refresh()` itself afterwards. A second library in another window never learns about the change. The library side is being reworked: `updateFile` now tells its listeners, and other libraries of the process take the change too. The hook becomes `libraryFileChanged`, covering any row change. My controller has to move to that hook.

In `libraryFileChanged` I refresh whenever not in online mode and the list is either open or still holds rows. The second half matters because the curve tool steps through `results` while the browser is closed, and a closed list with stale rows would let it land on a deleted file. Because `updateFile` now triggers a refresh through the listener, my own `refresh()` after `updateFile` would search twice. So I record the library's generation in `refresh()` as `listedGeneration`. I add `refreshIfStale`, which refreshes only when there is no library, the generation moved, or the browser is online. I use it after metadata saves, deletes and in `revealFile`. That is safer than dropping the explicit refresh, which would depend on the listener having fired.

For a row whose file vanished, `loadSelected` and `deleteSelected` now check `existsAsFile` and go through a shared `reportGone`. It calls `updateFile` on the path when one exists, so every list drops the row, then refreshes if stale. It reports "Could not load/delete … the file is no longer there" through `reportFailure` and returns false. An empty path in delete still returns false quietly. A failed trash-and-delete now reports too, instead of returning false silently. For a hidden factory row I swap the order to `reindex()` then `updateFile`. The listeners then hear of the change after the reindex, and when the reindex rebuilt on the spot the update mostly just notifies.

I am dropping `runAfterScan` and `afterScan`. The library now offers `runWhenIndexed`, which queues any number of actions in order instead of one that a later call overwrites. The callers of `runAfterScan` still need a look and probably move to it. `libraryScanFinished` no longer runs a pending action.

Large lists share rows with the library, so a controller letting go of `results` may free the last reference to a replaced library's rows on the message thread. In `showResults` I exchange the old rows out, and in the destructor I check `results`. When either holds `LocalBrowserSource::bulkRows` rows or more, I hand it to `releaseOffThread`. Smaller lists are freed in place, where a thread handoff would cost more than it saves.

Tests should pin several things. A file deleted on disk and then loaded returns false, reports the "no longer there" message, and leaves the row absent from the results. The same holds for delete. A failed trash-and-delete reports a failure. A save in one library refreshes a second controller on another library of the process. A closed controller that still holds rows follows a change, while a never-filled closed one stays empty. After `deleteSelected` or `saveSelectedMetadata`, the library is searched once, not twice. Online mode ignores local file changes.